The shared test fixture source in this render test file is named `kSong`, which says nothing about its content: a composition with one SynthLead instrument playing a single A4 quarter note. Please rename it so the fixture's shape is clear to readers, and so it doesn't get confused with other song sources the render tests may use.

The constant `kSong` holds a one-instrument composition that plays only A4 with duration 1/4. `RenderedFile::SetUpTestSuite` compiles it through `CompilerSession` at 44100, renders it to mix.wav, and shares the frames across the suite. The name hides the one fact the assertions probably depend on, namely that there is exactly one short note. If other multi-note sources are added or already exist, a bare `kSong` will be ambiguous. `kOneNoteSong` states the content directly. I am choosing a rename over a comment because the name appears wherever the constant is used.

Behavior does not change. The string stays exactly the same, so rendered frames and any frame-count expectations are unaffected. The only use in the file is the `session.compile` call in `SetUpTestSuite`, and I still need to grep the rest of the file for other references to `kSong`. It sits in an anonymous namespace, so no other file can refer to it. No new test is needed; the existing suite passing unchanged is the check.